The import window opens the chosen student-data file by converting its displayed Windows-1250 name to UTF-8. A file whose real name cannot be written in that code page cannot be opened, so the import silently lists nothing. The window should open the file by its own system name, so that any name works.

Today TFImport keeps only strImportFileName, the Windows-1250 text from OpenDialog->FileName. Both WczytajPlikButtonClick and AddButtonClick open the file with cp1250ToUtf8 of that text. The round trip loses any character outside the code page. The stream then fails and each handler just returns or skips the import. The dialog already gives the system's own name as OpenDialog->Path, a TSystemPath, and other dialogs are moving to it. I keep a TSystemPath pathImportFile beside the display string, filled from Path when the file is chosen. Both ifstreams open pathImportFile.bytes(). I keep strImportFileName, since it probably still serves as the shown name. I would rather not rebuild a path from the shown text.

The header needs the SystemPath include and the new member. A test should pick a file whose name has characters that Windows-1250 cannot hold, through the chosenSystemName helper. It should check that the student list fills and that Add imports that student's data.